When the HDF5 library ends the process itself with exit(-1), because it cannot register an identifier (usually when memory runs out), the program prints nothing about it. The half-written output's temporary file should still be removed, the cause should be reported, and the program should exit with its usual failure status of 1 instead of the library's code.

At the moment, odim_output_begin registers remove_temp_output with atexit and calls H5dont_atexit. The temporary file is therefore cleaned up on any exit, but an exit the library makes is indistinguishable from one of ours. The user sees no message, and the status is whatever exit(-1) produces. The cause is that nothing separates the program's own exits, which are always reported first, from one made inside HDF5. I want to register a second atexit handler after the cleanup. Handlers run in reverse order of registration, so it runs first. If the output is still registered and no reported exit has begun, it reports ST_HDF5_FAILED with "the HDF5 library ended the program", removes the output, flushes, and calls _exit(1). This requires every deliberate exit to discard the output first, so fail() now calls odim_output_discard. Probably other exit paths need a look as well.

The existing tests need updating. The plain exit(1) case must discard first and produce empty stderr. A new test runs exit(-1) mid-write and checks for exit code 1, the exact "Message #25, Facility #107, ..." line, and an empty directory. The SIGTERM test should also match its whole message exactly.